In NoteVideoSeam, the branch where a video seam is taken back calls TakeBackSeam twice, once in each arm of an if/else, and the arms differ only by one follow-up step. This is harder to read and easy to let drift apart. Simplify it so the shared step appears once, with no change in behaviour.

Right now, when soundSideOpen holds, the code saves store->videoSeamLost into videoLost, calls TakeBackSeam(store, false), and then calls PartBeginsAtTakenBackStep(store, videoLost, true). Otherwise it only calls TakeBackSeam(store, false). The shared call is written in both arms, and anyone changing how the seam is taken back would have to edit two places. I want to read videoSeamLost first, call TakeBackSeam once, and then call PartBeginsAtTakenBackStep only if soundSideOpen.

Order matters. The read must stay before TakeBackSeam, because that call probably resets or changes videoSeamLost. Reading the field when the sound side is not open is a plain load whose value goes unused, so it changes nothing. soundSideOpen is still worked out before any of this, from the sound state, soundLostAtSeam and pesAt, so the condition reads the same values as before. Nothing else needs to change. Existing tests should still cover both cases: with the sound side open, the part begins at the taken-back step using the lost count from before the take-back; with it closed, only the take-back happens.